A record set read can only run on the thread that owns its results, and it cannot be stopped once begun. We want to run the read on another thread, hand the finished columns and rows back cheaply, and be able to cancel a long read partway through.

The RowStore keeps each row as a byte string in shared blocks, plus a free pointer and a count of bytes left. It cannot be copied, and it has no way to be moved or swapped. So a worker thread that fills one cannot give it to the record set without copying every row. The simplest handover is a noexcept swap of the four members: m_rows, m_blocks, m_free and m_left. Then the receiver swaps its store with the snapshot's, and the old rows go back to be freed wherever the snapshot dies. I pick swap over a move constructor because the raw m_free pointer would need careful nulling in a move. A swap keeps both stores whole. The row pointers stay valid because the vectors swap their buffers and do not reallocate.

Alongside this, the reader header gains a Snapshot struct that holds Columns and a RowStore. read also takes an optional atomic stop flag. For SQLite, a progress handler checks the flag every thousand steps. For Postgres, it is checked per row. A test should check that after a swap, each store reports the other's size and rows. It should also check that appending to a store after a swap still works, which confirms that m_free and m_left travelled with their blocks.